Today the bytes of a written page are decided in more than one place. The command line picks between the modern and classic pages and the encoding itself. The wizard's previews call the classic renderer directly. A separate helper takes the edition and encoding from fields on the record. These paths can drift apart. A record whose design is empty or unknown still produces a page: the modern page quietly falls back to the first design.

I want one entry point that produces the page for a record, given the edition and encoding explicitly. The classic page must stay byte-for-byte as it is, in either encoding. The modern page must always be UTF-8. A record without a known design must produce no page, with a reason that names the design. Edition names must round-trip exactly, with no loose matching.

Right now `render_edition(record)` reads `record.edition` and `record.classic_utf8` to decide what to return. `write_command` does not use it at all: it branches on the edition and calls `render_modern_page` or `encode_page(render_page(...), form.encoding)` itself. The previews command calls `render_page` directly. `render_modern_page` falls back to `designs()[0]` when the design does not resolve, so a bad design still yields a page. `edition_name` and `edition_named` also live in the modern page's file, even though the command line only needs them to parse an option. I would rather the caller pass the edition and encoding it has already chosen than trust flags on the record. The record's edition and encoding flags are state the form already holds.

So `render_edition` takes the record, an `Edition` and a `PageEncoding`, and returns something that either holds the page or carries a reason, `unknown_design`, plus the design text as detail. The modern branch ignores the requested encoding because the modern page is UTF-8 only. The edition naming moves next to the record's edition type. Every caller changes: the write command wraps the result and stops with "unknown design '…'". The previews command asks for the classic page in Shift_JIS and calls `.value()`, since the preview designs always exist. The GUI and CLI tests compare against the new call. `page_writer.h` probably loses `write_page` and its render-related includes, since nothing needs them once rendering goes through one place.

The tests should pin several things. The classic page in Shift_JIS equals `render_page`, and in UTF-8 equals `encode_page` of it. The modern page equals `render_modern_page` in both encodings, even with `noindex` set. An empty design and "テンプレ5" both give no page, for both editions, with the reason and the detail intact. `edition_named` must reject "Modern", "", a trailing space and a trailing newline.